When the output folder cannot be used, the error raised by the engine already carries the finished Chinese message-box text ("输出目录没有写入权限…", "无法创建输出目录…"). User-facing wording belongs to the window, not the engine, and the batch tool needs a plain reason it can print. The engine error should report only what went wrong. The window should keep showing the same boxes it shows today.

At present, `OutputDirError::what()` returns the full box text. For `kNotWritable` that is the "没有写入权限" message with the folder path. For `kCannotCreate` it is the "无法创建输出目录" message wrapped around the system reason. The engine tests pin that Chinese wording. I want `what()` to be just `reason()`, and the error to carry the folder so the window can build its own text. That wording moves to a UI helper next to the window (probably `output_dir_box_text`), and a window test checks both boxes word for word. The batch tool can then print `what()` as is. I don't want a second message method on the error, because that would keep UI text inside the engine library.

In these engine tests, the not-writable case should check that `folder()` equals the file path and that `what()` equals `reason()`. The cannot-create case should still check that the reason mentions the folder and that `what()` equals `reason()`. The log-line checks stay the same. The includes also need to follow `paths.h` to `rules/` and the PDF test support to `support/`, as the other tests now do.